A value a host displays for a parameter should read back as the same value when it is typed into that parameter. Today nothing checks this across every plugin and parameter. A unit written with a trailing blank, or a display that parses to something else, can quietly land a typed value somewhere wrong. Every text a parameter shows must read back as its own value.

The conformance suite already loads each plugin and checks things like non-finite host values and state round trips. It never checks the text path a host uses when a user types back what was shown. Elsewhere, text parsing is becoming strict: a unit converter now gives NaN for anything that is not a number, and parameters refuse such text. That makes a gap easier to hit. If a parameter's own display, for example "200 ms " with its blank, does not parse cleanly, typing it back would now be refused and the value would stay put. That round trip needs pinning for every parameter.

For each parameter I set 0, 0.3, 0.5, 0.8 and 1, record the held value and its display, then move the parameter to the far end (1 if held is below 0.5, else 0) so a refused text cannot pass by leaving it in place. Then I set it from the shown text. It passes if the display matches again or the value is within 0.01. The display check matters for stepped scales like the Q table, where the text may map to a neighbouring step. The failure message names the parameter and both texts. I need std::abs, so the file's includes probably need a look.